A session driver running over a transport lent by a role, or wrapped to answer probes, cannot use the connection's own strand. It also cannot hand frames over at once. Every write therefore takes an extra hop to another strand and waits on a coroutine, unlike over a bare QUIC transport. Writes through a lent connection should go as directly as they do over the bare transport, and the connection's strand should be offered whenever that is safe.

Today RoleTransport and ProbeAwareTransport forward only read_packet, write_packet and close to what they wrap. try_write_packet, try_write_packet_owned and work_strand probably fall back to the FramedTransport defaults. Those presumably decline, so a multiplexed session driver over a lent connection never learns the inner strand and never gets an immediate write. For ProbeAwareTransport I can forward all three straight to inner_. The one rule is that while owed_answer_ is set, the immediate writes must decline, because the probe's answer has to leave first. The slow write_packet path keeps ordering that.

RoleTransport is harder, because the connection sits behind a mutex that others use. I will not lock it asynchronously here, since these calls are synchronous. Instead each one try_locks the connection's mutex and looks at the inner transport only while the guard is held. If the mutex is busy, the writes return false and work_strand returns nullopt, and callers fall back to the normal path. Declining is always correct, only slower.

The test should use a transport with its own strand that records every immediate write. It checks that the lent transport reports that same strand, that both the copy and owned writes arrive in order, and that while the test holds the mutex it offers no strand and takes no write.